This header pulls in a broad crypto header even though it only needs the HMAC pieces. Its slot-scan comment also still credits "the interceptor" with choosing the widest scan. Trim the include to what the header needs and name the replay gate as the component that picks the scan.

The header includes "receipts/crypto.hpp", but it probably only needs the HMAC side of that header, and "receipts/hmac.hpp" should cover it. Pulling in less cuts what every includer drags along, so I'll narrow the include. I need to check that nothing else in this header, or in files that reach crypto declarations only through it, relies on the wider include. If something does, that file has to include what it uses directly. Otherwise the build breaks somewhere far from here.

The comment above `SlotScan` says the interceptor picks the widest variant for which slot_scan_runs_here holds. The replay gate is what makes that choice now, so the comment should name it. The enum itself (Scalar, Sse2, Avx2, Avx512) stays the same. A full build with existing tests is the real check here, plus grepping for anyone who got crypto declarations only through this header.